The cascade tests and the eye detector tests each keep their own copy of the same helpers: one builds a table feature whose lookup entries reveal its bin, and one sums a rectangle (or its squares) by brute force. Several test files also spell out varied eye scenes field by field with the same formula shapes. When one copy changes, the others drift. I want one definition of each helper that every test uses. The scenes each test renders must stay exactly as they are now, so the existing expectations still hold.

This file defines `Feature` and `RectSum` locally in its anonymous namespace. `Feature` fills a `tbl::TableFeature` with the given kind, rectangles, `lower` and `mult`. For kind 2 it derives `d` from the centre and half size of `a`, and it sets lookup entry k to (k + 1) × unit. `RectSum` walks a rectangle of a row-major 8-bit image and adds pixels or their squares into an `int64_t`. The eye detector test has byte-for-byte the same two functions. I will move them into a shared test header and pull them in with using-declarations for `cascadetest::Feature` and `cascadetest::RectSum`. That way the call sites keep their unqualified names and nothing else in the file needs touching. `RampImage` stays here, because it is specific to this suite.

`TestScene` is the other duplicate. It sets about a dozen `sim::EyeSceneParams` fields from `i`. The offsets, spans and moduli differ between tests, but the formula shapes match the `Scene` of the front-end tests. Centre coordinates step through a modulus and are divided by modulus minus one. Distance is a base plus 10 × (i mod n), with focus equal to distance. Openness is a base plus a step × (i mod n). Head roll is a base plus (i·7) mod n. White is (i mod 3) × a level. Subject and frame seeds are offsets plus `i`, and the right eye is i mod 2. One shared `VariedScene` that takes these constants is better than a copy per suite. For this suite the constants are 1 and 9000 for the seeds, 0.35/0.3 over 11 and 0.38/0.24 over 7 for the centre, 260 over 10 for distance, 0.7/0.03 over 10 for openness, −8 over 17 for roll, and 80 for white.

I considered keeping `TestScene` as a hand-written struct and sharing only the feature helpers. But then the front-end suite would go on repeating the same formulas, and the comment about unseen subjects already lives beside this function. A positional parameter block is terse, though, so I keep the comments on each wrapper that say what the scenes are.

The edge cases are all about exact equivalence. The centre fraction must divide by modulus minus one, so a modulus of 1 there would divide by zero. None of the current callers pass one. The front-end `Scene` never set head roll before, so it gets roll base 0 with modulus 1. That yields 0, which probably matches the struct's default, but I should check. Integer versus double arithmetic in (i·37) mod 11 and the divisions must also come out the same.

Other users need the same treatment: the eye detector test takes the shared helpers, and the front-end test takes `VariedScene`. The trained-cascade test and the front-end tests themselves pin the change down. Their thresholds depend on the rendered scenes, so any drift in a field shows up as a changed detection. The layout tests that use `Feature` and `RectSum` must also still match the hand-computed sums.